The game's window and settings dialog still carry placeholder names such as TForm1, TForm2, Pause1, op101, Timer1/Timer2, PaintBox1MouseDown, ListBox1 and Label5. Nobody can tell from these names what a member does, so code and tests are hard to read and to review. The wanted outcome is descriptive names throughout. The main window, the settings dialog and its links struct, the menu actions, the timers and their handlers, and the dialog's widgets should each be named for their role. Behaviour must not change at all. The window-screen tests must keep passing under the new names.

The main window class is TForm1 and the settings dialog is TForm2, built from a TForm2Links bundle. Their members are numbered rather than named. The pause menu entry is Pause1 and the top-ten entry is op101. The board frame is Panel1 and its paint box is PaintBox1, with the press handler PaintBox1MouseDown. The one-second timer is Timer1 with Timer1Timer, and the 300 ms effects timer is Timer2 with Timer2Timer. In the dialog, ListBox1 holds the gamepacks and Label5 shows the description. A reader has to trace each constructor to learn what anything is, and the tests inherit the same opacity. A line like form.op101->trigger() says nothing about going to the top-ten screen.

I'm renaming by role. TForm1 becomes MainWindow, TForm2 becomes SettingsDialog, and TForm2Links becomes SettingsDialogLinks. On the window, Pause1 becomes pauseAction and op101 becomes topTenAction. Music1, SoundFX1, OnTop1 and DoubleSize1 become musicAction, soundEffectsAction, stayOnTopAction and zoomAction. Panel1 becomes boardPanel, PaintBox1 becomes paintBox, and the handler becomes paintBoxPressed. Timer1 and Timer1Timer become levelClock and tickLevelClock, and Timer2 and Timer2Timer become effectsTimer and tickEffects. In the dialog, the group boxes, labels, sliders and list take names like gamepackGroup, gamepackList, descriptionText, volumeSlider and speedSlider.

Names that already read well stay as they are: flow, Pause, Settings, Particles, MusicEngine, DrawFrame, RecordResult, LoadGamepack and FrameWaitTimer. The test fixture helpers Start and Frame also stay. Keeping them limits churn. Constructor signatures, geometry, timer intervals and connections keep their values, so nothing observable moves.

One collision needs care. The dialog test fixture is already called SettingsDialog, and with the class taking that name the fixture would shadow it. That fixture has to become SettingsDialogTest. It also needs its Open, Row and ClickEntry helpers moved to SettingsDialog and SettingsDialogLinks, and its reads of gamepackList. The connect calls use member-function pointers such as &MainWindow::paintBoxPressed and &MainWindow::tickEffects. The compiler catches any spelling that misses, which makes this a mechanical rename with a strong safety net.

Other places still need a look. The headers declaring these members, the menu construction in CreateMenu, main, and any other file that references TForm1 or its members should all be searched for leftover names. String-based lookups are the main risk, such as object names, settings keys or findChild calls, because those would not fail to compile. The window-screen tests drive only public members, so the rename there is direct. In this test file that means Start() returning MainWindow&, paintBoxPressed(1, 1) to advance a level, pauseAction and topTenAction triggers, and tickEffects in the effects test. The dialog built in TextsFromFilesAreShownAsTheyAre then reads gamepackList and descriptionText.

The tests should pin down that behaviour is identical, and the existing assertions already do this. They cover the level index and state after a press, and that each pause resets ScrollerPos to 0 while keeping the preview position. They also cover that particle groups stay at 0 while playing and at least 1 on the top-ten screen. The scroller and top-ten text ink checks, and the description label's text and tooltip, complete the set. No expectation values change, so a pass under the new names shows the rename left the program's behaviour untouched.